The benchmark can only measure the korva binary that it is built against. This makes before-and-after comparisons awkward when a change such as spreading g3x points across threads lands. Users want a way to point the same benchmark at another build, for example an older one, so both can be measured under identical conditions.

Today run_once forks, redirects the child's output, sets KORVA_THREADS, points PATH at a nonexistent directory and then execs the compile-time KORVA_BIN path. The child is always the current build. To get a before figure I would have to rebuild the benchmark against the old tree, which is slow and invites differences in harness or flags. An environment variable fits the existing pattern, because the child already gets its configuration through setenv. It also needs no change to the benchmark's registration or command line. I read KORVA_BENCH_BINARY in the child just before execl and fall back to KORVA_BIN when the variable is unset or empty. The empty case matters because a blank export should not become an exec of "".

The name passed as argv[0] stays "korva", and a bad path still ends in _exit(127) as it does now. The header comment needs a line documenting the variable, and cstdlib must be included for getenv. A check worth running is that an unset or empty variable runs KORVA_BIN, and that a set variable runs the given binary.